The embedded front-end tests are too tightly tied to internals. To list the stored files, they read the table's member field directly. To check the page's Content-Security-Policy header, they build the whole generated application context just to read one configured string. So any change to how the table is laid out, or any failure elsewhere in context generation, breaks or hides these checks. The tests should reach the stored entries and the configured page policy through supported public calls, and every current assertion about keys, contents and the exact header text should still hold.

Today several tests in this file loop over `embedded_front_end().files` or `table.files`. These are the `script_key` helper, the test that compares keys with the page directory on disk, the test that checks the page references each `/assets/` file, and the damaged-stream test. The policy test goes further. It calls `generated_context(embedded_front_end())`, asserts it succeeded, and passes `context->config.content_security_policy` to `content_security_policy_header`. That one string depends on everything `generated_context` does, such as filling in the product name and window settings. A failure in any of that would stop the policy assertion for a reason that has nothing to do with policy.

I want the public surface of the embedded table to stand on its own. I'll add an accessor next to `lookup_embedded_file` that yields every entry in table order as a span of `EmbeddedFile`, and switch each loop to it. In the shell layer I'll expose the configured policy directly. It returns the same constant the context is filled from, so the test reads the value without building anything. I could leave the field access in place, since it compiles. But then the tests keep pinning the struct's shape, and the test that is meant to cover the stored entries would keep depending on a member name rather than on a call meant for it.

One detail matters for the damaged-stream test. It copies `original.data` as the stored bytes and corrupts them, so the accessor must hand back the compressed stream as stored, not decoded content. I'll say that in the header comment. Order also matters for the generator tool. Its comment says the key order only fixes the order of the table's `files`, and it should now refer to what the accessor lists. The lookup itself compares whole keys, so order changes nothing there. The policy accessor returns the policy without `script-src`, and the header function still appends the script hash. I'll note that in the comment too.

Beyond this file, I need the two new declarations in their headers, the two one-line definitions, and the generator comment. `generated_context` keeps its signature, and any other callers keep working.

The tests themselves should pin down the same facts as before. The set of keys equals the files on disk, there are exactly four, `/index.html` and `/brand-logo.png` are among them, and each lookup returns the whole file. For the policy, the header for `/index.html` should still be the exact configured string followed by `script-src 'self'` and the hash, with no context built first.